Numbers written in source code have to read as exactly the same double in the desktop build and in the browser build. Today, decimals too long for the short-decimal path go through a conversion that I can't be sure rounds correctly, or even exists, in every standard library we build with. Every decimal should come out bit for bit equal to the correctly rounded value. That includes long digit strings, exponents near either end of the range, halfway cases and subnormals.

ReadDecimal strips a leading '+' and tries ReadShortDecimal first. If that fails, it calls std::from_chars on the text. Only when from_chars reports result_out_of_range does it copy the text and fall back to strtod, so that huge values become infinity and tiny ones become zero. Everything that isn't short therefore depends on floating-point from_chars. Standard libraries added that late and unevenly, and I trust it least to match across the desktop toolchain and the browser one.

I'd rather have one path than two. ReadDecimal only ever sees a whole decimal number, because DecimalLength has already checked it. strtod rounds correctly in the C libraries we build with, and out of range it already gives the infinity or zero the number means. So after the short path I copy the text into a std::string to get a terminator and return strtod of it. The special case for errors goes away, and so does the <charconv> include in the lexer. Writing our own correctly rounded conversion would be far more code than the problem deserves.

The existing test only covers a few hand-picked short decimals, so I want a randomized one with a fixed seed that runs many numbers through ReadNumber. Each number gets an optional minus sign, up to 30 integer digits, an optional fraction, and an optional exponent with either letter case and either sign, going up to 339. The expected value is the standard library's own conversion of the unsigned part, negated when there's a minus sign, with strtod used whenever from_chars reports an error. The comparison uses memcmp, so the sign of zero and every bit of the result have to match.